When the program runs as root after relaunching through pkexec or sudo, recovered files and folders are made by root and only handed to the requesting user afterwards. If that hand-over fails, the user is left with root-owned output they cannot open, move or delete. Worse, root's permissions, not the user's, decide what can be written under the destination. Recovery should create everything as the user who asked, with that user's groups, while the rest of the process keeps root. There should also be a way to give up root permanently.

Today RequestingUser reads the user named by SUDO_UID or PKEXEC_UID and that user's primary group. Both recovery paths use it only after the fact. The GUI's RecoveryProcess makes the kind folder with QDir().mkdir and then calls lchown through a local UserOwner. The CLI's RecoverFiles does the same through an Owner struct after MakeDirs and after each save. So every open, mkdir and permission check under the destination runs as root, and ownership is patched later. When lchown fails, the CLI quietly leaves the file as root's. I want creation itself to happen as the user, so ownership and access come out right from the start.

Switching the whole process is not an option, because the engine still needs root to read the device. On Linux the file-system ids are per thread, so I plan a scoped object, CActAsUser, that sets the thread's supplementary groups, then fsgid, then fsuid, and undoes them in its destructor. The groups need care. glibc's setgroups is made process-wide by broadcasting to every thread, so I call SYS_setgroups and SYS_getgroups through syscall(), which changes only the calling thread. setfsuid and setfsgid return the previous id whether or not they succeed, so I query each again with -1 and count the switch as active only if both report the user's ids. On failure I roll back at once. Restoring puts fsuid back first, so that root can then reset the gid and the old groups. On macOS, pthread_setugid_np gives a per-thread uid and gid, and KAUTH_UID_NONE and KAUTH_GID_NONE revert it. Whether those constants arrive through the existing includes still needs a look.

The groups come from a new RequestingFsUser, which wraps RequestingUser and adds getgrouplist for the user's name. getgrouplist reports the needed count when the buffer is too small, so I retry with that count, trying up to four times in all. If the user database does not know the uid, or every try fails, the user keeps the primary group alone. When no requesting user exists, bSet stays false and CActAsUser does nothing. Callers can tell from Active().

DropRootForGood covers the case where root is no longer needed at all. It returns true straight away if the process is not root. Otherwise it takes the requesting user, or "nobody" (falling back to 65534 when that user is missing). It sets groups, then the real and effective gid, then the uid, in that order because the gid can only change while still root. On Linux it also sets PR_SET_NO_NEW_PRIVS. It then checks that neither uid is 0 and that setuid(0) now fails. Where it gets called is for the callers to decide, probably a worker that no longer needs the device.

Other pieces must change with this. The header gains FsUser, CActAsUser and DropRootForGood and needs vector. Both recovery paths drop their chown helpers and open a CSaveDestination with RequestingFsUser. MakeDirs becomes MakeTargetDirs. The CLI reports destination errors through DescribeDestinationError, which explains ELOOP as a link in the way. Per-folder failures in the GUI go to RecoveryCallBack instead of being ignored.

Tests should run as root with a SUDO_UID set. A file made inside a CActAsUser scope should belong to that uid and gid. A sibling thread should still see fsuid 0 meanwhile, and the thread's groups should come back intact afterwards. An unset user should leave the object inactive. A user in more than 64 groups should still get all of them. After DropRootForGood, setuid(0) should fail.